In save_step, the line that builds the "N deletes" part of the failed-save log message runs well past the line width the rest of the file keeps to. That makes it hard to read and review. Reflow it to match the surrounding style, with no change in behaviour or log output.

In save_step, after superseded writes are withdrawn, the code builds a string `what` that starts as "<kept> docs". When `deletes` is nonzero, it becomes "<kept> docs and <deletes> delete(s)", or just the delete count if `kept` is zero. That string goes into the vh::log_exc ERROR message about the failed FAISS save. The `if (deletes)` statement sits on one very long line. It is much wider than its neighbours, which wrap their long expressions, such as the py::str concatenation just below it.

I only want to move the assignment onto its own indented line under the `if`. I won't split the ternary or add braces, because the expression itself is fine and the goal is just a width fix. Nothing else needs to change. The message text stays byte-identical, including the singular "delete" when `deletes` equals 1 and the empty prefix when `kept` is zero, so existing log-message tests should still pass and no new test is needed.